The link layer keeps everything in one shared state record: the per-operation flags (CancelFlag, StartComm, Synched_Up, RetryLimit, the wake-up outcomes), the serial settings such as the baud rate, and window-wide facts such as whether the receive window is active or the window is closing. Any operation can leave a flag set that disturbs the next one. A closing request is also a plain true/false that nothing ever clears. Each link operation should carry its own flags and settings, and only the window-wide facts should be shared. A close request should stop the work that is running when it is made.

Today the read-back tests, like the other link tests, reach into `link.state` for everything. They set `state.CancelFlag` to simulate an earlier operation's leftover. They read `state.StartComm` after a dump. They toggle `state.ReceiveWindowActive` around the read. They set `state.Closing = true` from an idle hook to mimic closing the window, and they set the paced speed through `state.ConfigRecord.BaudRate`. In the link code, `mustStop` and `noticeStop` read and write the same record through `ctx.state`. So the operation's own bookkeeping and the application-wide facts share one bag.

The problem is that the two kinds of fact have different lifetimes. CancelFlag, StartComm, Synched_Up and RetryLimit belong to the operation running over the link. Whether the receive window is on, and whether the user is closing, belong to the whole program. With both in one record, a leftover cancel or wake-up result leaks between operations. Also, `Closing` as a sticky bool means that once it is set, every later `mustStop` says stop.

I am splitting the state into a per-link context, which holds CancelFlag, StartComm, Synched_Up, RetryLimit, the wake-up flags and the `settings` with the baud, and a shared part, which holds ReceiveWindowActive and Closing. I am making Closing a request counter rather than clearing the bool somewhere. `mustStop` then compares `shared.Closing.requests()` against the context's `closingAccepted`, so a request stops the operation that sees it without a reset step that someone could forget. `clearCancelFlag` still recomputes the flag from `mustStop`, so a pending close keeps it set while a stale cancel does not. The test for a cancel flag left by an earlier operation has to keep passing with the flag now on `ctx`.

The rest of the project has to follow. `switchReceiveWindow` now takes the shared part and the context's lines instead of the whole state and the receive window. Port setup builds `ctx.settings` from `comSettings(port, baud, DataDir, ComChoices)`. Every rig and fixture sets baud through `ctx.settings.baud`. The write-and-verify, settle and pty tests move their CancelFlag, RetryLimit and Synched_Up checks to `ctx`. I still need to check any UI code that sets closing, to make sure it calls `request()`.

In this file, the tests should pin down the same behaviour on the new homes. A dump still sets `ctx.StartComm`. A stale `ctx.CancelFlag` does not silence the read. `shared.ReceiveWindowActive` is off during the dump and back on after it. A `shared.Closing.request()` made mid-dump ends the read at once without a message. Setting `ctx.CancelFlag` ends the read within a tick and sends nothing more. The paced variants set their speed through `ctx.settings.baud`.